The conversion progress window still shows several texts in hard-coded English: the Stop button, the "finished, N of M failed" summary, the "Not converted:" heading, every time-left estimate, and the note shown while a stop is pending. Every other text in that window already comes from the language table, so a translated build shows a mix of languages. All of these texts should be translatable, with numbers placed correctly and singular or plural wording chosen per language. The window should also run a conversion with the options and output folder its caller hands it.

The conversion window already takes some of its texts from the string table. The OK button uses getText("Dialog", "OK") and a clean finish uses getText("Msg", "Conversion complete"). Its other texts are built in place. The Stop button is the literal "Stop". The failure summary is made by joining "Conversion finished, " with the two counts. The detail line uses "Not converted:". The pending-stop note is "Stopping after the file in hand...". timeLeftText puts "About" in front of a number and then adds " second left", " seconds left", " minute left" or " minutes left". None of these can be translated.

I move each text into the table and fill in the numbers with formatMessage, using %s1% and %s2% placeholders. This lets a translation put the numbers wherever its grammar needs them. For plurals I choose between two whole keys, such as "Second left" and "Seconds left", based on whether the count is 1. I do not keep gluing suffixes onto a fixed prefix, because word order and plural forms differ between languages and a suffix scheme would tie every language to English order. Stop goes in the Dialog group next to OK and Cancel. The rest go in Msg next to the other conversion messages.

The English strings in the table must match the current output exactly, including the colon after "Not converted" and the three dots in the estimating and stopping texts. That way nothing changes for English users. The logic of timeLeftText stays as it is. It still returns the estimating text when finished <= 0, still rounds up to at least one second, and still switches to minutes at 60 seconds. Only the wording lookup changes. The singular keys are used only when the count is exactly 1.

Two signatures change alongside this. The observer's fileFinished now also reports the output path, so RunObserver has to accept it and pass it on to the previous observer. Otherwise RunObserver would no longer override the interface, and a chained observer would lose that information. runConversionDialog now takes the RunOptions and output folder and hands them to conversionWorker, instead of the worker taking no arguments. The worker lambda captures both by reference. That works because worker.join() runs before the function returns, so the references stay valid for the whole life of the thread. The header only needs a forward declaration of RunOptions. Its comment should say that prepareRun() produces the options, rather than only that it succeeded. Every caller of runConversionDialog, probably the main window's convert command, has to pass these in. I still need to check that each caller does.

Passing the options explicitly, rather than having the worker read shared run state, probably lets another feature run a conversion with its own settings and target folder without disturbing the main run. The window itself does not care where the options come from, so taking them as parameters keeps it simple.

Tests should cover the string table: the new Msg and Dialog entries are found, and the per-group counts go up to match. timeLeftText should be checked at zero finished, at exactly one second, at a plural number of seconds, at exactly one minute, and at several minutes, each with the same English text as before. The failure summary should be checked with both counts filled in. A forwarding test should confirm that RunObserver passes the output path on to the next observer unchanged.